The colour limits that the setup check enforces (brightness from 0 to 100, and gain and minimum from 0 to 1 for each channel) are written as bare numbers in the check. A projector setup dialog needs its controls to accept exactly the same limits. If the dialog keeps its own copy of these numbers, the two can drift apart, and then the dialog can accept values the check refuses, or the reverse.

Right now CheckColor calls Range with literal bounds: 0 to 100 for color.brightness, and 0 to 1 for each channel's gain and min. Any UI that wants to clamp its sliders or spin boxes to those limits would have to repeat the literals. That is how a dialog ends up letting a user enter something CheckSetup then rejects. I'm putting the upper bounds in named constants, kMostBrightness, kMostGain and kMostMin, next to kEdge in the shared header, so the check and the dialog read the same values. The lower bound stays 0 everywhere and already appears in each constant's comment, so I'm not adding a constant for it.

I'm leaving the gamma curve bounds of 0.1 to 10 alone, because no dialog control needs them yet. Behaviour shouldn't change at all, since the constants equal the old literals. The existing validation tests should pass unchanged. The dialog code that takes these limits for its controls probably still needs a look.